Today the copy tool makes each new destination file by its full path string, and then reopens, stamps, verifies and removes it by that path. The destination's files should instead be made, and their temporary names reported, relative to an open destination directory, so each copy lands in the directory the walk opened. The Windows backend needs the same ability the POSIX one gets, with unchanged behaviour for callers that still pass a full path.

In the Win32 backend, open_replacement_file takes a full path. It appends a ".~kesto" suffix built from the process id and a serial number, tries CreateFileA with CREATE_NEW up to 100 times, and returns the whole candidate path in name. Callers in the copy code now want to pass the open destination directory and just the entry's name. They also want back a name that is relative to that directory, because they rebuild the full path themselves with dest_directory_entry for get_file_times, remove_at_termination and compare_files, and pass the directory alongside the bare name to set_copy_attributes and remove_file. Windows has no openat, so I won't emulate descriptor-relative opens. I'll ask backend::entry_path from win32/entry_path.h for the full path of the name within the directory, which I expect gives the plain path back for a default Directory. That lets the old path-only overload forward with Directory() and stay compatible. The header's friend declaration then has to name the directory overload.

The full path is still what goes to CreateFileA and to the existing checks that use path. The only difference for the caller is name, which becomes name_in_directory plus the suffix. The model parameter stays unused here, as before. For the forwarding overload, name comes back as the given path plus the suffix, the same as today. A test should check that the directory overload creates the temporary file inside the directory and returns only the bare name with the suffix. It should also check that the path overload still returns the full candidate and that fault injection on open still fails before anything is created.